The test sources and app files don't match the project's clang-format style. There are stray blank lines, calls that fit on one line but are wrapped by hand, and lines that run past the column limit. The files should read as if freshly formatted, so that future diffs show only real changes.

In this test file, the programmed fixture's select helper is spread over three lines even though its single call to thread.set_settings fits on one line. Two blank lines sit right after the namespace opening, and the SCOPED_TRACE message in every_standard_and_input_writes_the_tables_in_order is broken across two lines when it fits within the limit. This looks like hand edits made without running the formatter. I'll run the project's clang-format configuration and leave the layout to it rather than adjusting lines by hand, because hand edits would drift again.

The other test and app files need the same pass. That covers an over-long set_settings call, one-line case labels that the style splits, a misplaced include order, and a QString argument chain. None of this changes behaviour, so there is nothing new to test. The existing suites should still build and pass unchanged.